The inspection code that both reports share has become hard to follow. The function that looks at a rollback-journal file repeats the same read-only look in three places, spread over a switch. The "null when absent" conversion to JSON is written out by hand in several places, once for strings and once for optionals, and the dry-run code carries its own copies of it. Tidy this so each decision is made once and reads top to bottom. The status and dry-run output, text and JSON, and their exit statuses must not change.

Today `inspectJournalFile` first checks for a write-ahead log lying next to the file. If there is one, it opens the file immutably. If not, it switches on `SqliteFile::journalBeside`. For `None` it does a plain read-only `lookAtVersion`. For `Unfinished` it does the same look and turns a `Readable` result into `JournalInUseOrLeft`. For `Complete` it falls out of the switch, looks again, and returns `Locked` when the result is readable and a second `journalBeside` call still finds a journal. So the same `lookAtVersion(description, ReadOnly)` call appears three times, and the reason for each branch sits in a comment far from the code it explains.

I will ask `journalBeside` once, before opening, and then do the single read-only look. If the result is not `Readable`, or there was no journal, it goes back untouched. That matches the old code: `None` never changed the result, and the other two branches only acted on `Readable`. Next, `Unfinished` becomes `JournalInUseOrLeft`. What remains is `Complete`. There I keep the second `journalBeside` call after the open, because it carries the meaning: a read-only connection refuses to play back a journal nobody holds, so a journal still present afterwards belongs to a writer holding the write lock. Dropping that recheck in favour of the first answer would be wrong, since a journal can appear or vanish between the two calls. Each comment moves next to the condition it justifies. The write-ahead-log check gets inlined, with its comment kept.

In `lookAtVersion`, the `FileState` is built with a conditional state and then returned early when there is no version. I will return `NoVersionNumber` directly in that branch and build the `Readable` state only after it. The behaviour is the same; the ternary just stops hiding the early exit.

The JSON side has the same pattern twice in this file: the layout verdict, where an empty name becomes null, and `isDatabase`, where an empty optional becomes null. The dry-run file has two lambdas doing the same for strings and optionals. A single shared `orNull` overloaded for `QString` and for optionals replaces all of them. I have to make sure it lives where both files include it, and that the string overload keeps treating an empty string as null. Otherwise `"verdict"`, `"tableBefore"`, `"tableAfter"` and `"condition"` would start emitting `""`.

The `QSqlQuery` include looks unused here now, since queries seem to go through the `SqliteFile` helpers. I will remove it and rely on the build to confirm. While I am here, the header comments for `runDryRun` and `stateName` only need rewrapping, and a stray dangling comment can go.

The tests should pin down each branch of `inspectJournalFile`:
- a write-ahead log present gives an immutable look;
- no journal gives the plain read-only state;
- an unfinished journal beside a readable file gives `JournalInUseOrLeft`;
- a complete journal that persists gives `Locked`;
- a complete journal next to an unreadable file or one with no version number passes that state through.

For JSON, the tests should check that `isDatabase` is null when unknown and boolean otherwise, that the layout verdict is null when there is no layout name, and that the row-count fields in the dry-run output still come out null when empty. Comparing the status and dry-run JSON against the current output is the simplest guard.